Searching a long article can turn up an unbounded number of hits. Each hit is a freshly allocated highlight token, so the memory grows without limit. Callers need to cap how many hits a search of one text produces, keeping the first ones in text order. Existing callers that want every hit should keep working unchanged.

Today find_highlights walks the text with the skip table and appends one new HighlightToken to the chain for every occurrence, overlapping ones included. It stops only when end reaches length. A text such as "a-a-a-..." searched for "a" therefore allocates a token for nearly every other byte, and nothing lets the caller stop that. I'll add a max_hits parameter and count hits in the loop, which stops once the count reaches the limit. Because the search runs left to right, the tokens kept are the first ones. The declaration defaults max_hits to UINT32_MAX, so existing calls keep finding everything. A max_hits of 0 returns null before any measuring. Filtering the chain afterwards would still pay for every allocation.

The cap has to be passed down through find_matches and add_highlights so that a budget can span a whole article. Those call sites still need checking. The test should compare the capped result against the plain search cut to its first max_hits entries, including 0, 1 and 2.